The game board can only be played by dragging tiles with the mouse, and a cell's state (movable, placed in its spot, part of a found word) is shown by colour alone. Keyboard players, screen-reader users and people who cannot tell the colours apart are shut out. We want play to work without dragging. A visible board cursor should move over the tiles and a screen reader should follow it. A picked-up tile should be clearly marked. Each cell state should read by shape as well as colour. Announcements should go out when a tile changes. The board should also be zoomable, with tiles scaled and still adjacent.

Today a panel paints a fill, an optional single border, two bevels and its caption, and nothing else. A cell's state lives only in the panel's Color. The widget's geometry is taken straight from Left, Top, Width and Height. Text is drawn with the control's font at its stored size. Panels and labels also register nothing for accessibility. A screen reader gets no name or description, and no focus moves when the model's cursor moves.

The model side now carries Focused, FocusFrame, PickedUp and a PanelMark of None, Placed or Found on each Panel, along with AccessibleName and AccessibleDescription on Control. The widgets have to render and report those. For the marks I'll add a paintMarks step after the text, drawn over the whole bounds rather than the inner rect. Each mark uses black and white together, so it shows against any tile colour and any bevel style. Placed gets a black triangular notch with a white edge in the top-left corner, and Found a black-white-black triple frame just inside the edge. A picked-up tile gets a diagonal hatch and a dashed black-on-white border, and the focus frame is a thick black line with a thin white one inside it. I'm not tinting the marks from the tile colour, because a contrast-based tint would vanish for mid greys, and the look test turns everything to grey.

For zoom the Form owns the value. I walk parent() up to the root and take Zoom if the root is a Form and Zoom is positive, otherwise 100. In sync I scale the edges rather than the sizes: left is scaled(Left) and width is scaled(Left+Width) minus left. Scaling the width on its own would round differently per tile and open one-pixel gaps between neighbouring tiles. The font's pixel size scales too, clamped to at least 1. I skip the scaling at exactly 100 so the common path stays as it is. paintPanel gets a zoom parameter that defaults to 100, which lets callers that draw a panel outside a form keep working.

Both Look structs need the new inputs, or a change would never call update(). The zoom goes into both. For panels, the FocusFrame, PickedUp and Mark bits go in as an extra packed int. The Look type itself has to grow fields, so its header needs a look. For accessibility both widgets call installControlAccessibility in their constructors. In sync they compute an AccessibleLook and call announceChanges when it differs from the stored spoken_, so a reader hears a tile change. When a panel is Focused and visible, and its window's focus widget is something else, the widget takes focus so the reader follows the board cursor. The isVisible guard matters, because focusing a hidden widget does nothing useful and could fight the dialogs.

The edge cases are small tiles, where the notch is at least 6 pixels or a third of the shorter side, and zoom on labels, whose text gets the same scaling. A tile can also be picked up and focused at once. The focus frame is drawn last so it stays on top.

Tests should pin down three things. Rendered in grey across every bevel, border, width and a range of colours, movable, placed and found must each differ clearly from one another in enough pixels, and picked-up and the focus frame must differ from plain. The keyboard tests should check that the cursor sets Focused on exactly one tile and FocusFrame only once keys are used. Zoom should keep adjacent tiles touching.